Under a bare X server with no window manager, always-on-top windows end up hidden behind others that are shown or focused later. Test builds serve the application host over loopback with a throwaway certificate the web view rejects. The app also cannot look up registered facilities by name.

Today, activate presents each visible window, and show() only calls gtk_widget_show. Nothing ever restacks. The always-on-top flag is a hint that only a window manager enforces, so without one a newly shown window lands on top. I want a main-thread restack_kept_above that copies the window list under mutex_ and then, outside the lock, raises each window that is visible, flagged always_on_top and has a GdkWindow. I call it after every show, including the initial show in build(), and at the end of activate. Raising under a real window manager does no harm, so I don't need to detect one.

In init, a private trust_test_certificate returns success when the compiled PEM is empty. Otherwise it fails if the host or the certificate won't parse. find_facility forwards to host_ and returns nullptr before the host exists. FakeApp needs the same override. A test should pin down the nullptr case.